When a roster CSV gives the same student number twice within one class, the import accepts it quietly. The duplicate is almost always a typing slip, and it silently shifts the class's numbering. The import should reject such a file with an error that names both lines.

Today, after parsing, the roster code sorts students_ by class and then by numberKey of the number. It then goes straight on to tallying counts per class and filling imported. Nothing compares neighbours, so two rows with the same class and number both pass. The class size and numbering then come out wrong without any warning. Because the list is already sorted, duplicates sit next to each other. That makes a single linear pass over adjacent pairs enough, and I don't need a set or a map. When a.cls and a.number match b's, I call fail at the later of the two lines. The message shows the number and the class name, both converted with cp932ToUtf8, and cites the earlier line.

The test I'm adding puts 2,1 on line 2 and ２,1 on line 4, with a class 1 row between them. It pins that the full-width class name resolves to the same class and that the error appears as "in.csv:4: student number 1 of class ２ again (line 2)". Because sorting may reorder rows, I take max/min of the line numbers instead of trusting the order.